The desktop window has no way to watch the car's key signals change over time while driving. The stats and maps dialogs exist, but nothing plots speed, engine speed, gear, steering, throttle, brake, lateral and longitudinal acceleration and the four suspension travels as the simulation runs. Users want a live telemetry view they can open from the View menu. It should keep recording while it is visible, and it should come back at the same place, open or closed, after a restart, just as the main window and extra views already do.

Today the main window builds its dialogs once in the constructor: control, stats, maps. Each tick sets the keyboard state, calls SimulationTick on the loop and updates the input hint. The View menu offers Full, New View, Driver and Chase. At shut-down the window saves its own rect and the open extra views into ShutdownSettings. At start-up ReadStartupSettings restores only what it knows about. Nothing records signals over time, and nothing remembers a telemetry window.

I plan to create a telemetry window alongside the other dialogs in the constructor, owned by the main window, and add a "Telemetry" entry to the View menu that shows and raises it. Sampling happens in tick() right after SimulationTick, and only when the window is visible. That keeps the tick cost at zero for users who never open it. The samples are keyed by loop_->simTime(), not wall time, so pauses and sub-stepping don't distort the plots. I'll expose showTelemetry() and a telemetry() accessor publicly so the desktop test can drive the window.

For the values, the loop model's readout already holds velocity norm, engine speed, gear and the per-wheel suspension. The model state holds steering angle, throttle, brake, the angles and the acceleration. Speed goes out in km/h (times 3.6) and steering in degrees. The acceleration is in world axes, so I rotate it by the yaw in angles(2,0). Longitudinal is ax·cos + ay·sin and lateral is −ax·sin + ay·cos. That assumes yaw sits at row 2 of angles and the rows of acceleration are x and y, which I should check against the state's definition. I'll need <cmath>, and M_PI may need a define on some compilers, which is worth a look.

For persistence I'd rather not add a separate load path. The settings structs already carry window rects, so StartupSettings gains an open flag and an optional rect, and ShutdownSettings gains an optional rect that is set only when the window is visible at shut-down. WriteShutdownSettings writes TelemetryOpen as 1 or 0 from whether that rect exists, and writes the Telemetry key only then. ReadStartupSettings reads both back, decoding the rect the same way as the others. In initialise() I apply a saved rect through FitToDesktop before any show, so a rect from a removed monitor still lands on screen. Only after that do I open the window, if it was open last time.

There are edge cases. If the window was closed at shut-down, the Telemetry key isn't rewritten, so an older saved rect may still be read next time. The window then opens closed but keeps its old position, which seems fine. A damaged or missing rect just leaves the window at its default geometry. Sampling inside a hidden window isn't needed, because the isVisible check gates it.

The desktop test should open telemetry mid-drive, wait about two seconds, and expect more than ten samples. It can also print the status panes and the window's last paint time, so the cost is visible. After shut-down it checks that TelemetryOpen is 1 and that the Telemetry key holds an 8-byte rect, like Window and View0 do.